The time-management header only exposes UCI-style clock state (increment, moves_left, pondering), so a time rule like varkon_classic cannot see WinBoard clock settings, analyse mode, or EPD test-suite runs. It needs that information so it can budget time correctly under each protocol and mode.

Today the header declares the shared clock globals increment, moves_left (0 meaning the rest of the game) and pondering, plus a SearchLimits struct that front ends fill in per search. That covers UCI, but WinBoard sends its clock differently: a level command gives moves per control and a base time per control, and the opponent's remaining time arrives separately. The varkon_classic rule also wants to know whether the engine is analysing, where no move is played and the search runs until a command comes in, and whether an EPD suite is running, where the whole clock belongs to the single move being solved. Right now none of this can reach the rule.

I'm declaring these as extern globals next to the existing ones rather than putting them in SearchLimits. They are session state that persists across searches, not limits that apply to one search, and keeping them with moves_left fits the file's existing pattern. The definitions and the code that sets them from the WinBoard and EPD front ends still need writing. moves_to_go == 0 has to mean the whole game, the same way moves_left does. A test should check that in analysis and test-suite mode the allotment ignores the usual per-move split.